Each forward entry resweeps the main crossproducts matrix and every fold's matrix from scratch. It resets all flags, copies S from A and sweeps every column again. That repeats work the previous resweep already did. Resweeps should reuse what the last one computed, and the swept matrices, flags and swept-column count must still match a from-scratch resweep bit for bit.

Today `resweepEverything` fills the flags with '0' and copies `sscp` into `swept` with `tri(n)` doubles, for the main matrices and for each fold when k-fold is on. It then zeroes `sweptColumns` and calls `sweepModelColumn` for j from 1 to n-1. Every entry therefore pays a full resweep even though most of the previous sweep's work is unchanged. I want one routine, declared in this header, that resweeps a single matrix through a memo of what the last resweep left. That memo holds A, S and the flags as they were, plus each column's pivot inverse (0 for a column left out) and its work row. The routine returns the swept-column count, and the caller stores that only for the main matrices.

The hard constraint is bit-identical results. A reused column has to take exactly the same pivot decision and produce the same arithmetic as a fresh sweep, so aliased or constant columns stay at '0' and removals fall back correctly. When the memo's order is 0, the routine must do the full work. The test should step through entries, a removal, aliased columns and the folds, once with the memo kept and once with the memo cleared before every step. It then compares S with memcmp and the flags and `sweptColumns` as values, and checks that the memo's order tracks `sscpOrder`.